When the installer updates a portable copy that sits under a program files folder, it turns it into a per-user installation, so the updated player starts without the settings kept in its own folder. Updates should keep such a copy portable. New portable installs there stay refused.

Today ValidateFlags takes the mode from productInfo_->IsPortable() when ifUpdate is set, or from portableChoice_ otherwise. It then sets ifPortable only when the destination is not under program files, and that check applies to updates too. So a portable copy found there loses its mode on update, although its profile lives in its own folder. The simplest fix is to apply the program files test only to new installations. For an update, the installed copy's portable state decides the mode on its own. I do not want to move the folder or migrate the settings instead. The update should leave the installation as it was.

The setup page computes its own portable tick with the same program files test, so it needs the same exception, or the boxes would contradict the flag. Because a portable copy can now reach the update path under program files, the shortcuts action probably needs a look too. It should not treat that copy like a per-user one. Tests should pin down that an update of a portable copy under program files keeps ifPortable, and that a fresh /PORTABLE install there still clears it.